When hiding marks overlap or sit next to each other, the result can show what was meant to be hidden. Every blur, pixelate or solid box takes its colours straight from the untouched capture. So a blur laid over a pixelated area blurs the original pixels again, and a blur beside a solid box picks up colour from under that box. Each hiding mark should instead take its colours only from what the marks before it have left visible, and never from pixels that a later mark will cover. The on-screen view and the flattened image must agree.

Right now `flattenMarks` keeps a copy of the capture and walks the marks in order, calling `paintMark(painter, mark, capture)` for each one. Because the hiding kinds read from that untouched `capture`, every blur and pixelate is built from the original pixels, wherever the marks fall. A blur placed over an earlier pixelate paints freshly blurred original content on top of it, which undoes part of the hiding. A blur whose radius reaches into a neighbouring solid box averages in the colours that box is meant to cover. That is a leak in the very marks people use to hide things, so it matters more than a visual glitch.

The fix is to build the hiding marks one after another against a working source. Each finished mark writes its pixels back into that source, so later marks see the hidden version rather than the original. On top of that, I keep a mask of which pixels may give colour right now. A pixel is barred while a hiding mark that has not been made yet covers it, unless one already made covers it too, because that mark's final look is not known and the original pixels there must not spread. To track this I count, per pixel, how many hiding marks still have to be made over it. Marks that are made clear their area in the mask and lower the count. A blur also frees its own pixels where it is the only mark still waiting, since smoothing its own area is the whole point. Where a later mark also covers those pixels, they stay barred. I still need to check how `pixelatedBox` treats the mask over its own area, because for pixelate those pixels are still marked 0 when it runs.

I put this in a separate function, `hiddenAreas`, that returns one image per mark: a null image for marks that do not hide anything or that fall outside the picture, and otherwise an image sized to the mark's bounds clipped to the picture. The other option was to thread the running source and mask through `paintMark`. But the scene has to draw the same pixels, and a function that returns the images lets the scene cache them instead of repeating a large blur on every repaint. `flattenMarks` then keeps its z-order: non-hiding marks still go through `paintMark` at their place in the list, and each hiding mark draws its precomputed image at the top-left of its clipped bounds.

On the scene side, `hiddenPixelsOf` collects the hiding marks with their serials and recomputes only when the marks, their serials or the picture's `cacheKey` change. Since one mark can change what the others show, a recompute has to repaint every hiding item. The header comment should point to `hiddenAreas` so the two paths stay matched.

Edge cases: a mark entirely outside the picture ends up with an empty area and is skipped; if no hiding mark touches the picture, I return early with all-null results. The per-pixel counter is `std::uint16_t`, so it holds up to 65535 overlapping marks on one pixel. The source is converted to `Format_RGB32` and both the source and the results use a device pixel ratio of 1.0, so indexing works in picture pixels on HiDPI captures too. Solid kinds only fill their box with the mark's colour; they ignore the source but still write into it.

Tests should check four things. A blur over a pixelate must contain no colour that only the original capture had there. A blur beside a solid box must not pick up the colour under the box. A mark hanging off the picture edge should give an image clipped to the picture, and one fully outside should give a null image. Finally, `flattenMarks` output should match drawing the `hiddenAreas` images for the same marks.